The tool-run test fixture can only start tq-dsp with both standard output and standard error sent to plain files. This means no test can check how the tool behaves when its standard error is an interactive terminal. The firmware update prints progress, and on a terminal that progress should be a single bar redrawn in place rather than a series of separate lines. The fixture needs a way to run the tool with standard error attached to a real terminal, capture exactly what was written there, and still collect standard output and the exit code, so that the terminal-specific output can be tested.

At present the fixture has one way to run the tool. It puts the state option in front of the arguments, forks, and in the child opens two files for standard output and standard error. It moves into the temp folder, dups the files onto fds 1 and 2, then builds an argv from TQ_TOOL_PATH plus the arguments and calls execv, exiting with 127 if that fails. The parent waits and reads both files back. Because standard error is always a regular file, any check the tool makes for whether it is writing to a terminal always comes out false. The new firmware test, which expects "\rupdating [" followed by thirty '#' and "] 100/100\r\n", cannot pass through this path.

To fix this I want a second runner, RunOnTerminal, that gives the child a pseudo-terminal as standard error. In the parent I open the master with posix_openpt(O_RDWR | O_NOCTTY), then call grantpt and unlockpt, and record ptsname. If any of those steps fails I report ADD_FAILURE and return an empty result rather than guessing. In the child I close the master, open the slave by name with O_NOCTTY and dup it onto fd 2, while standard output still goes to stdout.txt. Setting up a full controlling terminal, for example with setsid, is not needed. The tool only has to see a tty on fd 2.

The exec tail would otherwise be duplicated between the two runners, so I move it into a static [[noreturn]] helper, ExecTool, and call it from both children. Because the helper never returns, the child cannot fall through into the parent's code.

Reading the output is the delicate part. A pty buffers only a few kilobytes, so if the parent waited first, a chatty child could block on a full terminal and never exit. So I read the master in a loop while the child runs and stop on any return of zero or less. On Linux, reading the master returns EIO once the last slave fd is closed, which happens when the child exits. After that I close the master, waitpid, take the exit code only if the child exited normally, and read stdout.txt. If the fork itself fails, the child's value is not positive, so the code is left as it is.

The test side should pin down the terminal line discipline. Output post-processing turns "\n" into "\r\n", and the expectation already allows for that. A test should also check that the redrawn bar ends with exactly one line end. The existing test for non-terminal output, which asserts there is no '\r', stays as a check on the file path.